Tunnels cannot carry the real client's address. When one of our tunnels sits behind a load balancer that prepends a PROXY protocol header, the header bytes get treated as the start of the client's stream. Backends behind our tunnels also only ever see the tunnel's own address. I want each tunnel to be able to require a PROXY header from its clients, to send a PROXY header of a chosen version to its backend, or both, so the original addresses survive the hop. A configuration that does not use these settings must behave exactly as it does today.

Today, before the dial, the listening side runs `clientSteps`, which is only `client.start()`, the TLS handshake when the client end has one. `readyBeforeDial` skips everything when `plan.ends.clientSteps` is false. Otherwise it runs the start under `withinLimit` until `accepted + kClientHandshakeLimit`. Any failure or timeout is recorded as `handshakeFailed` on the listen side. `dialBackend` gets the plan, the worker's context and a progress pointer, and nothing that tells it who the client is.

On the listening side, the PROXY header comes before any TLS bytes, so reading it has to come first in the client's steps. It belongs under the same limit from accepted time: a client that stalls before or inside the header should be cut off just like one that stalls in the handshake. So `clientSteps` takes the plan and, when `takesProxyHeader` is set, reads the header with `takeOrigin` before calling start. The early exit in `readyBeforeDial` now has to check both conditions, not only `clientSteps`. `clientSteps` returns a plain bool, true to carry on, which is easier to read than the current negated error code.

The metric changes meaning. A missing or malformed header, or a timeout while waiting for it, is not a handshake failure. Counting it as one would blur the listen-side handshake figures. I track how far the steps got in a small progress struct and set `handshaking` only when the client end actually has a step to start, just before starting it. `handshakeFailed` is recorded only when that flag is set. This follows the pattern of `DialProgress` on the backend side rather than inventing a separate error channel.

Addresses come from two places. When the tunnel reads or sends PROXY headers, I start from the connection's own addresses via `ownAddresses`. If the socket is already gone, I close and return. A received header replaces those addresses only when it carries some; `takeOrigin` gets the current origin for that reason, so a header without addresses probably leaves the connection's own in place. When neither feature is on, I skip the lookup entirely so unconfigured tunnels do no extra work. On the backend side, the header must be written before the backend's own TLS handshake, and that handshake happens inside `dialBackend`. The caller therefore cannot write it afterwards. Instead I build the text once with `proxyHeaderText(plan->proxyVersion, origin)` and pass it into `dialBackend`, which writes it first when it is non-empty. The dial's header comment and signature change to match. The plan gains the two fields from the tunnel's listen and connect settings. The config gains `ProxyProtocol` as a bool on listen and an int on connect, under the key "proxy-protocol".

Tests should pin down several things. A header is required when listening with the setting on, and a client that sends none is closed without counting a handshake failure. A slow header read is cut off by the client handshake limit. The origin the backend receives is the header's addresses, or the connection's own when the header carries none. The header reaches the backend before any TLS bytes. How an unsupported connect version such as a negative number behaves still needs a look in `proxyHeaderText`, since the config reads any 32-bit value. A configuration without the keys should encode and behave as before.